The style flags for page controls and dialog templates carry a leading "k" (kTabStop, kHidden, kChild and so on). That prefix marks constants in this codebase, but these are enumerators, and so they read inconsistently with other enums. The enumerators should use plain names everywhere they are declared and used. Behaviour must not change.

The ControlStyle and DialogStyle enums in the ui header name their members kStyleNone, kHidden, kTabStop, kBitmap, kChild and so on. Every page template uses those names when it builds its ControlTemplate and DialogTemplate entries, including the secure-erase page here with its two ImageButtons, its hidden warning static and its child dialog. Other enums are already being moved to unprefixed members, for example ReadOrder::SmartFirst. So the style flags are the inconsistent case, and I rename them to plain names such as Hidden, TabStop, Bitmap and Child. The bit values stay exactly as they are. I keep both as plain, unscoped enums rather than making them enum class. The templates OR the flags together and store them in a uint32_t, and visible() and enabled() mask against them, so that use depends on implicit conversion.

The risk is name clashes. These are unscoped names, and this file pulls in vellumin::ui with a using-directive, so a bare Hidden or Child could collide with another identifier or macro in scope. The build will show it. I also need to update every page that uses these flags and search for any remaining k-prefixed use. No test needs to change, because the flag values are identical.